Start-up ignores the placeholder pictures that the user's settings name. Take a choices file with a default section that points Vexlan_corruptImagePlaceholder at a GIF in the Okala directory. After the app starts, the image store still has no picture for that slot, so a broken image shows nothing useful. The named placeholders should be read once the image decoders are registered, and they should stay available from the image store for the app's whole lifetime. Slots with no setting and no built-in picture should stay empty.

The app-level tests check today that a start without a document brings every module up and reports ready once. Nothing checks that the image store holds the placeholder pictures the settings point to. The store keeps one placeholder per ImageReason, but start-up does not fill these from the user's choices. It probably cannot do so early on in any case, because a GIF can only be decoded once the decoders are registered. So the load has to go after decoder registration in the start sequence, and the start code needs a look to find that point. I also need to check how a file://localhost/ setting resolves against OKALA_DIRECTORY.

I want the picture loaded at start and kept in inst->context->imageStore, not decoded the first time an image fails. An eager load means the first broken image shows its placeholder straight away. A missing or unreadable file should not make start() fail. That slot should just stay null, the same as a slot with no setting.

The test builds an Okala directory inside the test's temporary dir. It copies the still.gif fixture in as broken.gif and writes choices.txt with a [default] section. It points OKALA_DIRECTORY at the dir and clears that again after start(). Then it checks three things: the store exists, the decode slot holds a PixelBuf of 23 by 17, and the source slot, which has no setting or built-in picture, stays null. The test needs sys/stat.h, fstream, and the image and pixelbuf headers added to its includes.